The hand-fed decode harness still carries machinery for checks that no longer run against it. The paused-idle repeat test is leaving the decode-thread suite because the paused repeat is covered end to end, yet the shared sink still counts refreshes, pictureless video events, the last frame pointer and audio events. HandStream also still wires display and audio callbacks and turns audio on for every stream. I want the harness cut back to what the remaining tests actually read, so that every stream does not do unused work and readers are not misled about what is checked.

Right now every HandStream registers four callbacks on its camera: OnVideo, OnDisplay, OnData and OnAudio. It also sets m_bAudioEnable to 1. OnVideo counts null or zero-sized pictures in nullFrames and stores the raw frame pointer in lastPtr. OnDisplay counts refreshes, and OnAudio counts events, adds up units and records the rate. As far as I can tell, nullFrames, refreshes and lastPtr only existed for the paused-idle test, which checked that repeats carried the same buffer and that a refresh paired with each video event. That test is being removed, with the paused repeat and the smooth-stream pacing now played end to end, so those fields have no readers left.

The audio counters look the same, but I need to be careful. The suite's header comment still promises audio events through the camera (ADTS and stereo AAC through FAAD2) in both threads. Those tests probably install their own callback and enable audio themselves. I still need to check that they do not depend on Open having already set m_bAudioEnable or on the sink's audio fields. If they do, they will have to set these up locally before I take them out of the shared path.

After the trim, OnVideo just returns 0 for a frame without a picture. It still records the size, the first picture and the latest picture, so tests on layout, colour and size changes see exactly what they did before. The session reference stays the camera's own m_VideoSession, because the events must still reach the camera's registered callbacks. Its comment should say that now, instead of pointing at the audio check. I am keeping SetVideoBufCallBack and SetDataBufCallBack, since the data-payload and decoding tests read frames and data.

The rest is a compile-and-run check. Nothing else should refer to refreshes, nullFrames, lastPtr, OnDisplay or OnAudio. I would grep the select-thread and other harness users for them. The remaining parameterised tests, planar and BGR, should pass unchanged. A stream that is never fed should leave frames at zero.